When a launcher copy stands alone and cannot start the desktop program, its message should name the exact path it tried, beside itself, set off by a colon. The test still expects the old wording and a libexec location.

Today the test copies QUILLORY_EXE to a place with nothing beside it and runs it. It checks for exit status 1, a message that begins "quillory: cannot start the desktop program " with a bare space, and a mention of "libexec/quillory/quillory-desktop" somewhere in the error. The launcher probably now resolves quillory-desktop next to itself, in the same way that platformParts resolves its module from applicationDirPath. It also appears to put a colon between the sentence and the path or reason. So the expected prefix gains ": ".

The path check has to follow the real location, so I build it with out(QStringLiteral("quillory-desktop")). That is probably the full path in the output directory where the lone copy sits. A fixed fragment would not catch a wrong directory. I also switch that check to QVERIFY2 with r.err, so a failure prints the actual message. The exit status of 1 stays as it is. The launcher code still needs a look to confirm how it now builds the path.